The settings already carry a school-notation option, but changing it in the main window has no visible effect. Solutions and explanations keep their usual notation. Applying settings should switch the workspace's solution output to school notation when the option is on and back to the usual notation when it is off.

MainWindow::ApplySettings reads the settings object and pushes each value where it belongs: it shows or hides the fixed planes, hands the settings to systemPanel_, and refreshes the scale panel's step field. The SchoolNotation flag is never forwarded, so whatever formats solutions in the workspace never learns about it. I plan to call into the solution module (including its school header) and pass both *ws_ and s.SchoolNotation. I place the call right after the systemPanel_ update, so every apply sets the mode explicitly.

Sending the flag on every apply handles both directions, turning the mode on and turning it back off, and it does not depend on any earlier state. I still need to check that this entry point exists in the solution module, accepts a workspace plus a bool, and does not fail when the workspace is empty. A test should toggle the setting twice and confirm that the explanation text switches notation and then switches back.